The header for the wide/UTF-8 text conversions does not spell out its contracts: where conversions stop, whether they keep internal buffers, how intToWide formats numbers, and how replaceFirst handles a missing or empty pattern. Callers have to read the implementation to know. The header should document these behaviours.

The header's opening comment covers surrogate pairs and U+FFFD replacement but nothing else. Only utf8CStrToWide says it stops at a zero byte. intToWide and replaceFirst have no comments at all, so a caller cannot tell whether the number is grouped or locale-dependent, or what an empty pattern does. My plan is to document rather than change behaviour. The header-level comment will say both directions end at the first zero unit or byte and that only the returned string allocates. intToWide gets a note that it is decimal in the "C" locale, with no grouping and "-" only for negatives. replaceFirst gets a note that it returns a copy with the first match replaced, and that an empty pattern puts the replacement in front.

These are claims about the implementation, so I still need to check the source for each one. I need to confirm that the string_view overloads of wideToUtf8 and utf8ToWide really stop at an embedded zero, since a view can carry zeros. I also need to confirm that no function keeps a static scratch buffer. Tests should pin down four things. An embedded zero must truncate in both directions. INT32_MIN must format correctly with no grouping. An empty pattern must prepend. A pattern that is not found must return the subject unchanged.